Building a numbered column's level groups stalls on an extra step. After the pass that assigns each row to a group, the code immediately sorts every row id into per-group lists, and that pass waits for the sort to finish. Often nobody asks for a group's rows until much later, or never. The pass that makes the groups should finish without paying for that work up front. Lookups of a group's rows, the group count and the largest group must give the same results as now. A table with too many rows must still be rejected when the groups are built.

Right now `GroupRows` is a plain struct holding `starts` and `ids`, and the static `fromGroups` fills both straight away. It counts the rows per group, turns the counts into prefix sums, and places each row id (row + 1) after the ids already placed for its group. `makeLevelGroups` calls this while building the groups, then swaps away `groupOfRow`. So the ordering pass sits directly in the groups-making path even though its output is only read through `of()`, `largest()` and `groups()`.

I'll make `GroupRows` a class that takes `groupOfRow` by value along with the group count, and defer the counting sort to a private `order()`. `order()` runs the first time `of()` or `largest()` needs it. It detects a finished sort by `starts_` being non-empty, which always holds afterwards because it has `groups_ + 1` entries, even when `groups_` is 0. Once ordered, it frees `groupOfRow_`, so memory ends up as before. The fields become mutable so the const accessors can order on demand. The caller can then just move `groupOfRow` in. I'd rather do this than keep an eager `fromGroups` that only reorganises the code, because the point is that the caller stops waiting. The row-count check stays in the constructor, so oversize tables still throw at build time with the same message.

Edge cases: `groups()` now returns the stored `groups_` and no longer derives it from `starts`, so it is right before any ordering. `of()` rejects a negative or out-of-range group before calling `order()`, so a bad index does not trigger the sort. One concern is that `made.rows` is a `shared_ptr`, so several readers might reach the lazy `order()` at once. I need to check whether `GroupRows` is read from more than one thread. If it is, the first ordering needs a guard such as a once-flag or mutex.

Tests should check that `of(g)` returns the ids of group g's rows in ascending row order, the same as the eager version gave. They should also cover an empty group yielding an empty span, negative and too-large groups yielding empty, `groups()` being correct before any lookup, `largest()` working as the first call, and repeated calls giving identical results.